The fake camera used in tests lets a test wait for requests and closed connections, but it cannot say how many connections were accepted. It also gives a test's event loop no way to wake when the camera's state changes. So tests fall back on fixed sleeps and cannot tell whether a connection was opened after the application quit. Tests need a connection count and a wake-up on each camera change, so they become deterministic.

Right now FakeCamera records request strings and a closed-connection count, and it signals m_changed with notify_all after it reads a request and after a connection ends. The accept loop inserts the fd and starts a serve thread, but it counts nothing and signals nothing. A test that wants to prove no connection went out after a quit has nothing to check. Any test that runs an EventWaiter loop can only poll the camera or sleep, because a condition variable does not wake that loop.

My plan is to add an m_accepted counter with a connections() accessor. I also add a listener that a test sets, and a single private changed() that both notifies the condition variable and calls the listener. The accept loop, the request read and the connection end all go through changed(). I copy the listener under m_mutex but call it outside the lock, because it runs on camera threads and may re-enter the camera. In the accept loop I put the locked section in its own scope so changed() runs with the lock released. A test should check that connections() stays at two after a quit round trip, and the main-window fixture should wire the listener to EventWaiter::wakeFromAnyThread.